When a study carries exact (unrounded) counts alongside its ordinary counts, the OSEM reconstruction with PSF modelling still works from the ordinary counts and ignores the exact ones. It should reconstruct from the exact counts whenever the study has them.

In osemPsfVolume the measured data y is copied straight from study.counts() into doubles, and the Engine is built on it. ProjectionStudy can also offer exactCounts(), which returns something that can be empty, probably a pointer or optional. That means some studies hold a more precise set of values than counts(), possibly the counts before rounding. Using counts() here throws that precision away. I still need to check whether the other reconstructions already prefer the exact values; if they do, this path would disagree with them. The fix is to build y from exactCounts() when the study has them and to fall back to counts() otherwise. y stays a const vector, so Engine and the rest of the function are unaffected.

The scatter guard still compares scatter.size() with counts().size(). I should confirm that exactCounts() always has the same length as counts(), otherwise y and scatter could disagree. A test should build a study whose exact counts differ from its rounded counts and check that the volume follows the exact values. It should also check that a study without exact counts reconstructs exactly as before.